The load-test suite has a helper called Failure that builds a failed GPIB status from ibsta, iberr and ibcnt. File reads and writes across the station are moving to a shared result type that reports failures, so a bare helper named Failure in the tests is now ambiguous and may collide with that type's names. The helper needs a name that says it yields a failed GPIB status.

Right now the test file defines a free function, Failure(int ibsta, int iberr, int ibcnt). It narrows each argument to std::int16_t and returns a GpibStatus. ReportsAreShownAndSequenceGoesOn uses it to queue statuses of 0x8100 with iberr 2, and ChangeDuringReportNeverReachesLoad queues 0x8000 with iberr 7. Elsewhere the file-reading code is moving from FileReadResult and its nested Failure enum to Result<T> from core/common/Result.h. That code now carries a Fault and a ReadFailure kind, and its failures are built by a helper in the file code called Failed. "Failure" is becoming a word that means a failed Result. Once the tests pull in that header, probably through the window's headers, a file-level Failure could clash with a name declared there, and at the least it reads as if it belonged to the result type. I still need to check exactly what Result.h declares.

I am renaming the helper to FailedStatus and keeping its body as it is, rather than wrapping it in a namespace or qualifying the call sites, because the new name also says what the helper returns. Both next_statuses lists have to change, and I should search the test file for any other callers. The tests should behave exactly as before, with the same values queued, the same order, and the same calls counted while each report is shown. So the check is that the suite builds against the new header and still passes.